Every encoder this library builds compresses at the compressor's usual level: gzip at 6, xz at its default preset, zstd at its default level. Callers that only need a valid stream, such as the fuzzer that compresses each input before checking that reading it gives the same result as the plain text, pay for compression they don't need. That slows each iteration down. I want a way to ask for an encoder at the codec's fastest level. The stream format and content check must stay the same, and existing callers must keep today's behaviour untouched.

Right now `Encoder::Make(Codec)` picks one of three encoders, and each hard-codes its level. `GzipEncoder` passes `Z_DEFAULT_COMPRESSION` to `deflateInit2`, with a gzip wrapper (16 + MAX_WBITS) and memLevel 8. `XzEncoder` uses `LZMA_PRESET_DEFAULT` with a CRC-64 check. `ZstdEncoder` sets `ZSTD_CLEVEL_DEFAULT` and turns on the content checksum. Nothing lets a caller trade ratio for speed. The fuzz harness's `Compress` only needs something the decoders accept, so most of the time it spends compressing is wasted.

I'll add a `bool fast` to `Make` with a default of false, so every existing call site compiles and behaves as before. Each encoder's constructor takes the flag and picks its level: 1 when fast, otherwise 6 for gzip, `LZMA_PRESET_DEFAULT` for xz and `ZSTD_CLEVEL_DEFAULT` for zstd. I'll make the constructors `explicit` because they now take one argument. I considered letting callers pass an integer level. But the three codecs use different scales, and xz presets also carry flag bits. A level would leak codec details through an interface that is otherwise codec-neutral. Two named choices are enough here. I'll write the gzip usual level as a plain 6 and not `Z_DEFAULT_COMPRESSION`, so the header comment's "gzip 6, xz 6, zstd 3" matches what the code does. Everything else stays as it is: the window bits, the strategy, the checks, and the zero-initialised `z_stream`.

At the fastest level, each encoder must still emit the same container: a gzip member with its CRC-32, an xz stream with CRC-64, and a zstd frame with its checksum flag set. A decoder should see no difference apart from the compressed bytes. In the header I'll document the levels and say that `fast` means level 1 for each codec. The fuzzer's `Compress` will call `Make(codec, true)` with a note on why. Separately, I'll make modes 1–3 skip any input whose text already starts like a compressed stream, according to `CodecOf`, since mode 0 covers decoding that text. Otherwise the input would be decoded twice, which breaks the comparison with plain reading.

A test should round-trip data through each codec with `fast` set both ways and check that decoding gives back exactly the input, with the content check still verified. It should also confirm that the default argument leaves existing outputs unchanged. A corrupted fast-level stream should still be rejected by its check.